Every place that stops the update download has to check whether a download thread exists before waiting on it. If one place forgets, the process can crash or throw during teardown. I want the downloader to be a handle that can always be waited on, even when no download ever began. Tests should also be able to ask it directly whether a download was started.

Today `updateInstall.downloader` behaves like a bare thread object. The teardown code in the update-now and task-table tests guards each `join()` with `joinable()`. The update-install tests check `joinable()` to confirm that refused starts launched nothing: no tag, a build running, another holder of the release lock, or a tag installed just before. That guard pattern is fragile. With a plain thread, joining one that is not joinable throws. Dropping a still-joinable one terminates the program. So each caller carries the same precondition. I'll have the downloader type own that rule. `join()` becomes a harmless no-op when nothing runs, and `started()` answers whether a download thread was launched. Keeping the raw thread would leave every caller repeating the check. Relying on `joinable()` as the test signal also ties the tests to thread internals rather than to the question they actually ask.

The callers then simplify. The teardown paths call `join()` unconditionally. The three assertions in this file switch from `joinable()` to `started()`. Production paths that stop or restart a download probably use the same guard and still need a look. The edge cases to pin down are joining when nothing started, joining twice, and `started()` staying false after each refused `startUpdate`. The existing refused-start tests already cover that last point once they use `started()`.